The statement in PassosFormCreate that creates FServerManager from ComLimites is wrapped in a way that doesn't match how the project's formatter lays out long calls. The task is to reflow it to the standard layout so that formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now the std::make_unique<TSpoolhubManager> call opens ComLimites on the first line. Its designated-initializer aggregate (.Spooler = FSpooler, .PastaTrabalhos = FAmbiente.PastaTrabalhos) is then placed whole on a continuation line, with FConfig.Limites() trailing after it. That layout is hard to read. It also drifts from what the formatter emits, so anyone who runs it on this file gets an unrelated diff. The other frontend file is being reformatted along the same lines: its short case labels and a single-statement for loop get collapsed onto one line each. So this is probably a project-wide formatting pass and not a logic fix.

I am breaking right after make_unique's opening parenthesis. ComLimites then starts on its own line, with FConfig.Limites() aligned under the aggregate argument. Arguments, order and the resulting manager all stay the same, and the FVivo weak_ptr logging setup that follows is untouched. Since nothing semantic changes, no new test is needed. The existing build and startup behaviour, where the program-started log line comes before the manager exists, should simply remain as it is.